Hand-written script files whose actions are not in rising time order, or that have two actions in the same minute, are rejected today: loading refuses the whole file. That is needlessly strict for people who edit scripts by hand. Such files should load instead. The actions should end up in time order, with the file's own order kept for actions in the same minute, and with only the first action of any minute kept. The clock can then still find the due action and run one action a minute.

Right now ParseScriptLines keeps a previousMinute counter. For each parsed action it computes MinuteNumberOfTime and returns nullptr when that minute is not strictly greater than the previous one. So a file with falling times, or with two actions in one minute, counts as invalid as a whole. The rule exists because the clock looks up the due action by a binary search over rising times and runs one action a minute. That is a real constraint on the loaded script, but not a reason to refuse the file.

I will drop the check from the loop and normalise once after parsing, only when the file is otherwise valid, meaning the last line was an action. I use std::stable_sort on the minute number so that actions sharing a minute keep the file's order. Then std::unique with a same-minute predicate keeps the first of each run, which is the first in the file. A plain std::sort would lose that guarantee. Sorting by the raw time instead of the minute number would not match what the clock compares.

I operate directly on script.Actions, a container of unique_ptr, so erase after unique frees the dropped actions. I should probably check that tScript keeps no other index that Add maintains and that the sort would leave stale. In the tests, the "two actions in one minute" and "falling times" cases no longer belong under refused files. A new test should load a shuffled file with a same-minute pair and check two things: the resulting order, and that the kept action is the earlier one in the file, for example a volume of 5 rather than the later mute.